A question an alert asks about an ended session can come back and answer for the wrong session. If a logout confirmation is open when the same account logs in elsewhere, it survives the forced re-login. After the "same user" alert is closed, "确定要注销登录吗？" reappears over the fresh login screen. It blocks the form, and answering it would act for a session that no longer exists. One-button notices, such as an order result, should still be shown because what they report is still true. Questions from the ended session should disappear without being answered.

When the session ends, reLoginWith retires the SDK, guards with reLoginPending_, and pushes a "提示" alert with the message onto the same alert stack as whatever is already showing. Nothing is done to the alerts beneath it. Once the re-login alert is closed and the login screen takes over as root, the stack brings back whatever was under it. That includes a two-button logout or order confirmation whose completion would then run against the dead session, while it also sits over the login form and swallows its touches.

I want KAVAlertView to have a way to leave the screen without answering. Dismissing it as if a button was pressed would fire the completion, and that is exactly what has to be avoided. So the new call clears completion_ and dismisses at once with no button index, which also takes it off KAVAlertViewStack and removes its window. In reLoginWith, before showing the new alert, I copy the stack's alertViews() and withdraw each alert that has more than one button. I copy first because withdrawing changes the stack while I walk it. Alerts with one button are left alone, since their content is still valid. I decide by button count rather than tracking which screen owns each alert, because that is simpler and matches the split between questions and notices.

There are two tests. A unit test withdraws a confirmation while it is still animating in and checks that the answer count stays at 0, the alert is not visible, and the stack and alert windows are empty, so a tap lands on the view beneath. A session test opens the logout question, puts an order notice on top, pushes the 4010 takeover, and closes the same-user alert. It then expects the login screen, the notice still there to close, the question gone, an empty stack, and tag 7001 tappable.